The plug-in's view guard passes every call straight through to JUCE's view, and passes the view's calls straight through to the host's frame. If either side throws a C++ exception, for example an editor that throws in `attached` or a host frame that throws in `resizeView`, the exception crosses the VST3 interface boundary. That is undefined and usually crashes the host. A throwing `release` inside the guard's destructor ends the process. Any exception should stop at the guard, which should report a plain failure instead. Frames must stay valid, and the view must be released exactly once.

Today every `GuardedPlugView` method is a one-line forward such as `return view->attached (parent, type);`. The nested `Frame` forwards `queryInterface` and `resizeView` the same way to `hostFrame`. Nothing catches anything. A throw from JUCE's editor therefore unwinds through a `PLUGIN_API` function into host code that knows nothing of C++ exceptions. A throw from the host's frame unwinds into JUCE the same way. The destructor is worse: `view->release()` and `processor->release()` run implicitly noexcept, so a throw there calls terminate.

I want one small wrapper in `GuardSupport` that runs a callable, catches everything with `catch (...)`, and returns a given fallback. It must catch everything because views throw ints and `std::bad_alloc` as readily as `std::runtime_error`. Every forwarding method then wraps its call with the fallback `kInternalError`, held in a file-local constant. I prefer this to a hand-written try/catch in each of a dozen methods. The other guarded objects, such as the factory, need the same treatment, and one helper keeps them uniform. In the destructor the releases are wrapped with fallback `0u`. In the constructor, a view whose `queryInterface` throws for `IPlugViewContentScaleSupport` is simply taken as having no scale support, and I say so in a comment.

`setFrame` needs real thought. The present code creates the new `Frame`, hands it to the view, then detaches the old one and pushes it onto `replacedFrames`. If `view->setFrame` throws, `old` is never detached and never recorded, so it leaks and still reaches the host. A view that throws may still have stored the new frame, so that frame must stay alive too. The view call therefore gets its own inner wrapper. That way the old frame is always detached and recorded, and the inner result is returned. `push_back` can also throw on allocation after the view may already hold the new frame. So I reserve room first, inside an outer wrapper. If the reserve or the `new Frame` throws, `frame` is still the old one and nothing has reached the view.

The destructor currently pushes the live frame onto `replacedFrames` before walking it. That is an allocation in a destructor. I'll detach and release the current frame directly, then walk the replaced ones as now. Order still matters: JUCE's view is released first, because its editor reads the processor and may call any frame until it goes.

`setContentScaleFactor` keeps its early checks on `scaleSupport`, non-finite and non-positive factors, and the clamp to 0.5 to 2.0. Only the forwarded call gets wrapped. `Frame::resizeView` still returns `kResultFalse` when detached or without a host frame, and its host call is wrapped. `Frame::queryInterface` answers its own interfaces as before and wraps only the fall-through to the host. The factory guard needs the same pass, with `countClasses` falling back to 0. The host-calls tests should get an object that throws from every host-side interface.

A test should use a view whose every method but `addRef` throws, including `queryInterface`, and whose `release` counts itself before throwing. Every guard method must return `kInternalError` and never throw. `setFrame` called twice on a view that records the frame and then throws must leave both frames callable: the first detached, answering `kResultFalse`, and the second still resizing through the host with the guard as the view. The guard's own reference count must stay exact, and the view must be released exactly once when the guard goes, despite its throwing `release`.